When the SANE device tests run under the leak checker, the test backend's own allocations are not suppressed. SANE unloads its backends on exit, so leak reports show unnamed frames that no suppression can match. The tests should run clean under leak checking.

The SaneDevices fixture's SetUp writes a config file, points SANE_CONFIG_DIR at it, and constructs a TSaneBackend. SANE then loads its test backend on demand and unloads it again at exit. By the time the leak checker reports, the library's code is unmapped, so frames inside it cannot be symbolized. Suppressions keyed on the backend's name then never match, and its internal leaks show up as ours. I want the library to stay mapped. The simplest way is to dlopen it myself with RTLD_NODELETE before the backend is created. Loading it again returns the same handle, and NODELETE keeps it mapped after SANE's dlclose. I use RTLD_NOW so resolution problems appear early. Altering SANE's unload behaviour or the leak options globally would be heavier.

The install path varies between distributions, so I try the Debian multiarch directory, then /usr/lib/sane, then /usr/lib64/sane. I stop at the first load that succeeds and silently do nothing if none does, so the tests behave as before on other setups. The handle is deliberately never closed. Other architectures' multiarch paths are not covered, which is probably acceptable for now. The check is that the leak run passes cleanly with the existing suppressions.